Ordering of in-memory key entries in the 2.1 data file driver goes through a general string comparison on every step, and most sort keys are short. Key ordering should get cheaper for short keys. It must keep exactly the same order as before, so existing key files and cursor behaviour stay correct. A test should prove the order is unchanged.

Today EntryLess::cmp orders entries by calling string_view::compare on the sort bytes, then breaking ties by record number. That compare goes through char traits and memcmp even when the keys are a few bytes long, which is the common case. I am putting a small inline comparison next to SortKey in sortkey.h. When the shorter key has up to 16 bytes, it walks byte by byte and compares them as unsigned char. Beyond that it falls back to memcmp. A shorter key that is a prefix of a longer one sorts first. EntryLess will call it. I am writing this by hand rather than tuning std::string_view, because the loop is small and avoids a call for short keys.

The risk is a change in order. If a byte were compared as signed char, 0x80 and above would sort before 0x7f, and the std::set index would no longer match its on-disk order. So the test compares the sign of the result against string_view::compare across every pair in a set of cases. The set covers the empty key, prefixes, high and low bytes in both orders, and lengths at and around 16 bytes (16, 17). It also includes 42-byte keys that differ only after the memcmp threshold, and embedded zero bytes.